A translated message can carry a printf width or precision of any size, such as "%2147483647s" or "%.999999999d". That makes the formatter ask for gigabytes of memory or spend seconds on a single message, and no destination could hold the result anyway. Such translations should be refused, like any other conversion that is not accepted, while ordinary widths keep working.

Today `Conversion` skips the flags, then the width, then an optional '.' and precision, simply stepping over any run of digits. So a written width or precision of any size passes through as long as the length modifier and conversion letter are valid. I want the digits read as a number and compared with `MaxTraduccion`, since nothing longer than that fits in a destination. The digit string can be arbitrarily long, as in "%5.99999999999999999999f", so plain accumulation could overflow. I clamp the running value at `MaxTraduccion + 1` on each step, which keeps it bounded and still marks it too big. Leading zeros stay harmless: "%.0000…07d" reads as 7 and is kept.

Both the width and the precision feed one `acotada` flag, so an acceptable width does not hide an oversized precision. A '*' field is not read here; it only adds to the signature. If the flag is false I return empty, which the callers probably already treat as a rejected conversion. The tests should cover the boundary (499 kept, 500 refused), huge values, overlong digit runs, leading zeros, and a good width paired with a bad precision.